Tearing down a voyage document has a side effect today: its destructor writes the "datafile" setting, the voyage to open at the next start. Any tool that only creates a document for a one-off job therefore has to remember to switch this off, or it overwrites the user's choice. Recording the last voyage should be something the owner of the document asks for, not something that happens whenever the object goes away. The document should also stop handing the route a lasting pointer to its vessel just so the route can work out ETAs.

Right now CKeelmarkLiteDoc has its own constructor and destructor. The constructor calls m_voyage.SetVessel(&m_vessel), and LoadSideFiles calls it again. The destructor writes m_pathName under "datafile" unless SetRecordPathOnClose(false) was called first. So a short-lived document writes a setting by default and has to opt out. I'd rather the document write nothing when it dies. I'll replace the flag with a const RecordAsLastVoyage() that the frame calls when it lets go of the document. It writes m_pathName as it is, which is "" for a voyage never saved, so the next start opens no file rather than an old one. With no work left in either the constructor or the destructor, the constructor can be defaulted and the destructor dropped. Copy and assignment stay deleted.

The vessel pointer has to go too. CVoyage is losing SetVessel and GetVessel, and UpdateETAs now takes a CRunDown. The document builds that through a private RunDown() helper, m_vessel.GetRunDown(m_voyage.GetSpeed()). Every caller of UpdateETAs changes: UpdateVoyage, RequiredSpeed and HoursToScheduledArrival here, and CReport, which gets its own guarded RunDown(). InsertFix now takes the latitude, longitude and time, so AddPositionFix passes them in. The OnNewDocument comment needs updating: with 0/0 on a fresh document, the ship, departure and destination all start at the present position.

Still to change: whichever frame used to call SetRecordPathOnClose must now call RecordAsLastVoyage at close, and only where the desktop program wants it. Tests should pin down three things. Destroying a document leaves "datafile" untouched. RecordAsLastVoyage writes the path, or "" when the voyage is untitled. ETAs are the same when a run-down is passed in as they were when it came from the vessel.